The trailing comments on the private members of this class (FBuffer, FLeftOut, FFinishing, FEnded) are padded to a wider column than the longest declaration needs. This makes the block inconsistent with the project's formatter. Realign them so that reformatting leaves the file untouched.

The four members guarded by FLock carry trailing comments aligned several columns past the longest declaration, which is "std::uint64_t FLeftOut = 0;". An automatic formatter aligning trailing comments would probably pull them back to one space after that longest line. Running the formatter would then produce a spurious whitespace change here, mixed into whatever real edit triggered it. I only shift the comment column so each comment starts one space after the longest declaration in the group, keeping the relative alignment between the four lines. The comment text stays word for word, and so do the declarations, initial values, and the unaligned FAbandon and FThread lines.

This is whitespace only, so behaviour, layout and locking are unchanged and no test can observe it. The useful check is that the project's formatter reports no further differences for this file. Other files might have the same drift and probably deserve a look, but I leave them alone here.